ObjectRegistry::Refresh does not build with clang versions before 16. The loop over the attached driver instances captures a structured binding in the lambda it posts to the host thread, and older clang rejects that. The file should compile on older clang with unchanged behaviour.

Refresh runs inside HostMethod. It walks drivers_->Instances() with a structured binding into driverId and instance, and opens a registry handle per driver with OpenHandle(kind, driverId). For each driver it then posts a lambda to hostThread_ that captures instance and handle and calls SetRegistryHandle. Capturing a structured binding by name in a lambda only became valid in C++20, and clang before 16 refuses it. That breaks any build with such a compiler, probably including the fuzzing build that hosts the real driver.

I'll iterate over the pair itself and take attached.first for the id. I'll copy attached.second into a named com::ComPtr<IBCustomDeviceInst> and capture that. Capturing by copy keeps the instance alive until the posted call runs, as it is today, and the handle is still captured by value. An init-capture would also work. A named local is plainer, and a short comment will say why it exists so nobody brings the binding back. Runtime behaviour should not change. The test that matters is that the file builds with clang 15 and that existing refresh tests still pass.